The invoice screen handles its keyboard shortcuts with its own private plumbing. Each box has its own key table, the screen's event filter does the dispatch, and some widgets are hooked up by hand so their key presses reach that filter. This makes the screen class bigger and harder to read, and no other screen can reuse the routing. I want key routing to be a small, reusable piece that any screen can use to say "in this box, these keys do this". The invoice screen's keyboard behaviour must not change: arrows, Enter, F8 and Delete all keep working as they do today.

Today `InvoiceScreen` keeps `m_keys`, a `QHash` that maps each box to a `QHash` from key code to `std::function<bool()>`. `onKeys` fills that table for a list of keys, and the `KeyPress` branch of `eventFilter` looks up the object and the key. If the action returns true, the branch swallows the event. Otherwise the event goes on to `QWidget::eventFilter` and the box handles the key itself. `routeKeys` builds the whole table with two local lambdas: `focus`, which moves focus and claims the key, and `run`, which calls a function and claims the key. `m_lines` and the open-invoices list get `installEventFilter(this)` in `buildLines` and `buildSidePanel` only so that this lookup can see their keys.

This is a mechanism that has nothing to do with invoices, and it is fused into the screen. It needs the header includes for `QHash`, `<functional>` and `<initializer_list>`, a member, a private helper and a filter branch. Separately, some widgets must have the filter installed by hand. If a box gets a route but no filter, its keys silently do nothing, and nothing flags it.

I'll move this into a small `QObject` helper, parented to the screen, with an `on(box, keys, action)` method. That method installs the helper itself as an event filter on the box, so registering a route also hooks the box up. The `focus` and `run` conveniences become static members of the helper, so `routeKeys` can keep its current wording with `keys->on(...)`. I could keep `onKeys` as a thin forwarder on the screen, but that would leave the table and the filter branch where they are. Moving only the table would still tie dispatch to `InvoiceScreen::eventFilter`. A separate filter object is the only option that frees the screen of the mechanism altogether. The helper lives as long as the screen through the parent, so I don't need a member for it. Because `on` wants a widget to attach to, the `from` field of `Move` becomes a `QWidget *` instead of a `QObject *`.

The screen's `eventFilter` stays, because it still does other work, such as toggling `m_qtList`'s maximum height. That means some boxes will carry two filters, the screen's and the helper's. Qt runs the most recently installed filter first. The helper only acts on `KeyPress` and passes everything else through, so the height toggle and other non-key handling should behave as before. I still need to check whether anything in `connectBoxes` or the screen's own filter reacts to key presses that the helper would now swallow first. The two manual `installEventFilter` calls go away, since `on` covers those widgets. The `QKeyEvent` and `<algorithm>` includes in this file, and the `QHash` and `<functional>` ones in the header, are no longer needed.

The "false means let the box have it" contract has to survive the move unchanged. The F8 route on `m_lines` depends on it: when `m_draft->mayChangeLine` refuses the current line, the grid must still receive F8. Lifetime probably needs a look too. The helper and the boxes are all children of the screen, and Qt drops a filter when its target is destroyed, so a stale entry should never be dispatched. Still, the helper should not dereference anything it stores except through the event it receives.

A test should check the routes still behave the same. Right in `m_invNo` should focus `m_order`, and Left in `m_qty` should focus `m_code`. F8 from `m_waiter` should reach the open list, while F8 in `m_invNo` should stay with the box. Enter in the open list should focus `m_code`. Delete in `m_qtList` should remove the ticket and its list row. F8 in the lines grid should not move focus when the current line may not be changed. Keys with no route, such as Up in `m_code`, should still be handled by the box.